Today any change to a picture cell, such as a hover look showing, a mark hiding or a strip moving a pixel, has the form compose and present its whole window again. On a tall window that is redrawn often from timers, that is wasted work on every tick. A change should instead present only the pixels it can affect: the cell's old and new places, trimmed to the window. Changes that touch no pixel should present nothing. Tooltips must still follow cells that move or show, even when no pixel changes. The window must always end up exactly as a full compose would draw it.

At present every setter on PictureCell (SetPicture, SetVisible, SetLeft, SetTop) calls owner_.MarkDirty(), and so does RestoreStartState. The form probably recomposes and hands the whole image to Present. The headless window mirrors this: Present just replaces its stored picture. So there is no notion of where something changed, and a test cannot tell whether a redraw was partial or whether it missed a region. Tooltip areas were probably rebuilt along with the dirty frame, so they came for free.

I want the cells to report rectangles. When a visible cell's picture changes, it marks its PixelBounds. When visibility flips on a cell that has a picture, it marks its bounds. A move of a cell that shows marks the old bounds and then the new ones, with SetLeft and SetTop both going through one MoveTo. A hidden or pictureless cell marks nothing, because it changes no pixel. That means tooltips can no longer ride on pixel damage. A cell with a tip that shows, hides, or moves while visible must mark the tooltips as changed on their own. RestoreStartState stops marking at all. It only runs before the window exists, and each load presents the whole window.

The form needs somewhere to gather rectangles within one event. I considered a single growing bounding box, but two changes far apart, like a grid mark near the bottom and a cell at the top, would then present everything between them. I also considered an unbounded list, but that lets a busy event present hundreds of slivers. So I will add a small ChangedRects collector. It clips each rectangle to the window and drops those that fall wholly outside. It merges a pair when presenting their union costs no more than presenting them apart, as with a strip moved up one pixel or two touching rectangles side by side. It keeps them apart when they stay separate, as with the star and the strip a couple of pixels apart. A merge can make a new neighbour mergeable, so filling a gap has to chain until all three collapse into one. Past kMostRects it gives up and keeps one bounding rectangle.

The platform's Present then takes the frame plus a span of changed rects. The headless window keeps a whole picture and copies only the named rectangles into it, as a screen would. It records lastPresent and counts presents, pixels and bounds. Because it copies only what was named, a missing rectangle leaves stale pixels that a comparison with Compose will catch.

The edge cases are the window edges, with cells at negative coordinates or reaching past the width; pictures larger or smaller than their cells; a background smaller than the window; and a form unloaded, changed while closed, and shown again, where the show must present everything rather than rely on marks.

The tests should pin down ChangedRects' merging, clipping and collapse on fixed cases. They should check the exact rectangles presented for each kind of change on the existing form, and that no present happens for changes to hidden or pictureless cells. Two distant changes in one event should give one present of both places. A tooltip must follow a pictureless cell as it shows and moves. A randomized run of many overlapping cells, with occasional unload and show, should leave the window picture equal to Compose after every step, with most presents partial by pixel count.